The upload route gets its clock from the SMS-code module and counts a user's stored upload bytes through a helper whose home is unclear. Account code should take time and storage lookups from shared places, so routes stop depending on unrelated modules for basic needs.

Right now the upload handler includes sms_codes.hpp only for unix_now(), which it passes to remove_unused_uploads before checking quota. It also sums the user's bytes with stored_upload_bytes. The same pattern repeats elsewhere: sms_codes.cpp defines unix_now() for everyone, and the routes run raw SQL inline. I'm pulling the clock out into a shared now_seconds() in api/local_time.hpp. I'm also collecting the accounts queries in accounts_store.hpp, where the byte count becomes uploaded_bytes.

The route's behaviour shouldn't move. It still cleans stale uploads with the current time, adds the incoming file's size to the user's stored total, and refuses with the same message when the sum exceeds kUploadQuotaBytes. The comparison stays strictly greater-than, so a file that lands exactly on the quota is still accepted.

Callers in the accounts registration and the user routes need the same rename. Removing unix_now from sms_codes means any caller I miss will fail to compile. Probably uploaded_bytes should be checked against the old query, so unused or removed uploads are counted the same way. A test should pin the boundary at exactly the quota and just over it.